The exam-room printing window prints one room at a time. To print every room of an exam time, someone has to pick each room in turn, wait for its list to load, and print it as a separate job. With many rooms this is slow and easy to get wrong, because a room can be skipped or printed twice.

The window should offer a way to print every room of the chosen exam time in a single job, or every room of every time when the time box is blank. It should show progress and allow cancelling. If there are no rooms, it should say so instead of printing nothing.

Right now the room list and the printing both live in the form. ComboBox2Change builds a query on ADOQuery25 against hbkap for the chosen kssj and jsm, ordered by sjxh, kcxh, xh. It puts the row count in Label4, then empties t_print1 and inserts each row through ADOQuery20 with trimmed field values. Button1Click reloads .\data\Project2.rav on every print, finds Report2, and opens t_print1 into ADODataSet1. It turns that into a DataSet with a local rowsOf helper and either runs the engine to the preset output or executes it interactively. All of this is tied to one room at a time.

The obvious shortcut would be a loop in the form that sets ComboBox2 to each room and calls ComboBox2Change and Button1Click. I don't want that. Each pass would be its own report job, with its own print dialog or PDF. That is exactly the chore the user is trying to avoid, and cancelling partway would be hard to express. I'd rather pull the three steps out into a shared unit, RoomPrinting: list a room into a slot, copy a listed slot into the print table, and print what the print table holds. Both the single-room path and a new print-every-room path can then use the same code, and the per-room SQL is written once. ComboBox2Change becomes a call to listRoom and copyToPrintTable plus the label update. Button1Click becomes printLastList. rowsOf and the direct use of ReportProject and ReportEngine leave the form.

Those helpers need the data module, the dialogs, the report settings RvSystem1, the optional presetOutput for tests, and a parent widget. Passing five arguments everywhere is noisy, so I'll bundle them in a small PrintSetup that a private printSetup() on TForm9 builds. The header gains the include, the printAllButton member with a comment on what it does, the click handler, and that private method.

On the form, the new button goes in the bottom row between Print and Exit, labelled 全部打印, with a tooltip explaining the blank-time case. It is connected through guarded like the others so database errors still reach the error box. printEveryRoom takes the current time text and the three slots and returns how many rooms it printed. When that is positive, the grid and Label4 are left showing the last room copied, and Label4 is refreshed from ADOQuery25. When it is zero, the helper should have already told the user there were no rooms, and the label stays as it was.

Several edge cases need care. A blank time means every time, not a query for kssj = ''. A print table with no rows should not produce an empty report. The whole run should report progress and be cancellable, which probably means the engine's progress callback returns a bool meaning "go on". The existing engine test callback then has to return true. Long names, 12-digit numbers, two teachers and rare characters such as 䶮 and 𪚥 will show up once whole batches are printed, so the layout work on keeping cell values whole probably lands alongside this.

Tests should cover the following. One click prints every room of a given time, and of all times when the box is blank, as one PDF whose text holds each room's rows. A time with no rooms gives a message and no output. An empty t_print1 is not printed. Progress is shown and cancelling stops the job. The single-room print still behaves exactly as before, since it now goes through the shared helpers.